On Windows, OpenVPN reports its adapter as "TAP-WIN32 device [{GUID}] opened", not "TUN/TAP device name". `ReportedAdapter` finds nothing in such lines, so the tunnel adapter is never identified there. It should return the bracketed "{GUID}", braces included.

Today `ReportedAdapter` only looks for "TUN/TAP device " and takes the name that follows, so a Windows log piece yields nothing. I will add a separate branch keyed on "TAP-WIN32 device". After that marker it finds "[{", and after that "}]". It returns the text from the opening brace through the closing one. I search for "[{" rather than "[", so a bracket like "[x]" that holds no GUID is skipped. I search only from the marker onward, so a "}]" that comes earlier in the piece cannot be mistaken for the close.

If there is no "[{" after the marker, or no "}]" after it, the function returns nothing. Because a GUID never holds a blank or line break, I also reject a candidate that contains a space, CR or LF. That stops a match running into a later line's brackets.

The tests should pin down several cases:
- a full timestamped line ending in CR LF;
- a decoy "[x]" before the real "[{...}]";
- an unclosed GUID;
- "}]" appearing before the marker;
- a GUID split by a newline.

The header comment needs updating as well.